The batch cleaner cannot mend damaged game records. Damage it could fix is lower-case property names, a '(' with no ';' after it, stray bytes, records that stop partway through, and UTF-16 files without a byte-order mark. The cleaning rules underneath can already repair such damage, but a batch run has no way to ask for it.

I want an opt-in recovery setting on batch runs. The report should count how many written files were mended. Each mended file should get a note saying what was fixed, for example "recovered: lower-case property names" or "cut short after move 212", so users can tell repaired output from clean output.

Today `CleanBytes` calls `CleanSgfBytes` with the assumed charset, the detection slot and `platform::SystemCodePage()`, and nothing else. Collection cleaning gets its options from the run: `mode`, `assumed` and `workers`. `EntryResult` carries the numbered files written, the broken games and the count of games not kept. `FillReport` moves found, cleaned, byte counts and failures into the `BatchReport`. At this layer there is no notion of mending at all, even though `CleanSgfBytes` mends a record when it is handed a `Repairs` pointer.

The cheapest way through is a `bool recover` on `CleanBytes`, defaulting to false. It passes `&result.repairs` to `CleanSgfBytes` when set, and nullptr otherwise. With nullptr every existing caller keeps its current behaviour. I prefer a bool over exposing a `Repairs*` parameter because `CleanResult` already returns what the call learned, and adding a `repairs` field there keeps callers simple. The collection path copies `options_.recover` into `collectionOptions.recover`. The per-game cleaner forwards it, and the collection's reader decides whether a UTF-16 file without a byte-order mark is mended. The entry then takes `collection.repairs`, already merged across its games.

The subtle part is the write queue. When an entry is handed to `queue_.Write`, its extras are parked in `held_`. At present that only happens if there are game failures or `notKept` is non-zero. A mended single-game file has neither, so its repairs would be dropped before the entry is finished. The parking condition therefore has to include `repairs.any()`, and both the parking and the restoring code have to copy `repairs` along with the other fields.

When an entry is finished, I count it in `recovered_` and add a `RunNote` only if it actually produced output, meaning `cleaned` is set or `gamesWritten` is non-zero, and `repairs.any()` holds. A file that failed despite mending was not recovered, and counting it would overstate the result. In Split mode a file produces several written games, yet it is still counted and noted once. `FillReport` hands `recovered_` to the report. `CleanArchiveInFolder` has to add `done.recovered` alongside the other totals, or archive members would vanish from the count.

`RecoveredNote` builds the text as "recovered:" followed by each repair. The first item is preceded by a space and later ones by ", ". This is decided by looking at the last character, which avoids tracking a separate flag. A cut-short record with no moves kept reads "cut short before its first move"; otherwise it reads "cut short after move N". One caveat: when several games are cut short, the merging in collection cleaning keeps the last game's move count, so the note names that game. That merging also leaves the UTF-16 flag alone, probably because it is set at the stream level instead. That still needs a look.

Tests should pin down several things. First, with recovery off, output and report are unchanged and `recovered` is 0. Second, a file with lower-case property names, cleaned with recovery on, yields `recovered` of 1 and a note whose text is exactly "recovered: lower-case property names". Third, a mended entry that goes through the write queue still gets its note. Fourth, a file that fails even when mended is not counted. Fifth, a multi-game file in Split mode is counted once. Sixth, archive runs sum correctly. Finally, the note text should be checked for several flags together and for the zero-moves case.